A point list's name and X/Y indexes can go stale, because anyone can overwrite a point's coordinates or text in place. The point list should be the only thing that can change indexed fields. The rotation test should still check rotation about each plane after this tightening, and it should use the standard pi instead of M_PI.

Right now Rotate takes a gPoint by reference and rewrites two of its coordinates in place. The test builds a gPoint, reassigns it for plane 3, and then rotates it. Once gPoint's X and Y become read-only accessors and its assignment operators are deleted, none of that compiles. Rotating a listed point in place would also bypass its list's index. So Rotate should take a bare position, gXYZ, and return the turned copy. An unknown plane returns the copy unchanged, just as the old early return left the point alone.

In the test, a const gXYZ is initialized from Rotate. A conditional picks the start point, {1,0,1} for plane 3 and {1,1,1} otherwise, so there is no reassignment. The expectations stay as they are, including plane 7 returning (1,1,1) unchanged. I also replace M_PI with std::numbers::pi and include numbers, matching the other files that are dropping QtMath.